The screen's hook for putting an outside device group in place of its family's multi-driver is called SetIMultiDriverOverride. The name reads like an "I-prefixed interface override" and does not say what the hook is for: a group given from outside, usually a recording fake in tests, that stands in for the family's own. Rename it so the purpose is clear from the name. The header comment should match, and the tests that use it should still pass with the same behaviour.

Today TkvScreen::SetIMultiDriverOverride does several things. It clears the two event callbacks on any group it held before, stores the new pointer in fIMultiDriverOverride, and connects events on the new group through ConnectEvents. GetIMultiDriver returns that pointer first, ahead of the screen-type switch. The behaviour is fine; only the name is the problem. It echoes GetIMultiDriver's odd "I" prefix, whose meaning is unclear, and "Override" does not say the group is borrowed and not owned. I'll rename both the method and the member to "substitute" wording, SetSubstituteMultiDriver and fSubstituteMultiDriver. I'll also reword the header comment to say the group stands in for the family's own and that passing none falls back to the family's.

I'm keeping GetIMultiDriver as it is. It has many callers and it is not what's unclear here. Renaming it would widen the change for little gain. While I'm in the header, I'll move the member up beside the owned family drivers so the related pointers sit together. This is declaration order only. Nothing in the constructor or teardown should depend on it, but I'll check the initializer lists for the three unique_ptr members to be sure.

Every call site has to follow: the fixture's SetUp, the event test that swaps first for second and then clears to nullptr, and the load test's second screen. Other callers outside these files probably exist and need a grep. The existing tests already pin down the behaviour that matters. After a swap, the old group's events no longer reach the screen, and clearing to nullptr returns GetTern2MultiDriver.